When a fit passes its convergence tests while an unstructured (US) covariance matrix is still frozen at the boundary, we retract the "held at the boundary" warning and report the fit as converged. The matrix stopped short of the optimum, so the warning should stand and the fit should not be reported as converged. A matrix held again after the fit goes back to an earlier point should be warned of only once.

Today `normal_end` marks `ever_converged` when a cycle passes the convergence tests, and `tvk_work` later calls `us_boundary::report` with the evaluated rank-one list, the scores and the hair. Inside `report`, a US matrix whose smallest correlation eigenvalue is not within `kAtBoundary` of the boundary is treated as having converged inside. If `m.converge == 1`, its held warning is retracted. That is wrong when the structures still hold every element of that matrix at `kBoundary`. In that case the halving left it there and the full update no longer moves it, so the test passes only because the matrix is frozen.

I plan to capture the held matrices at the moment of convergence and not at reporting time, because later cycles or a return to the best point can change `gmcstr`. `normal_end` will record them in a new `loop_state` field, `held_at_convergence`. Each cycle that converges overwrites it, so it reflects the last such cycle, and `prepare_loop` clears it. Matrices in `rank_one` are excluded, because the update holds those deliberately at lower rank. `report` then keeps the warning for any matrix on that list and counts it as found. `at_boundary` is then true, so the not-converged message is skipped. The structure code also needs to skip a duplicate held warning. A test should build a fit that converges with a US matrix frozen inside and check that the warning stays and appears once.